Each cached vault item costs many separate heap allocations. There is the id string, the packed text block, a hash-map node keyed by a second copy of the id, up to nine trimmed secret strings, and a copy of the first URL. The view then merges these maps again for every store. Vaults can hold tens of thousands of items, so building and storing a cache entry is slow and heavy on memory. Items should be compact and cheap to build. Secrets must still sit only in wiped memory. Lookups must behave as now, including that the later store wins when accounts share an item id.

Today `build_cache_entry` builds a `std::string` id for each item (the prefix plus the listed id) and an `ItemSecrets` record. Every field of that record is its own `SecretString`, made by `trimmed_secret`, and `first_url` gets a further copy. The record goes into `built.entry.secrets`, an unordered map keyed by the id. `store_entry` then keeps `state.secrets` in step with the view. When only one account is cached it swaps the maps whole. Otherwise it extracts the old account's nodes, merges the new map, and overwrites records on id clashes so that the later store's record is kept. `clear_vault_cache` and `clear_view` wipe every record by hand.

The cost lies in the shape of the data rather than in any one step. Each secret is a separate allocation, and the id is stored twice. The view's map also has to be patched node by node under the lock. I want a `VaultItem` to be just two pointers. One points to a packed text block that now carries the id as `id_prefix` plus `id`. The other points to a packed secret record. Both are carved from the entry's own storage through `text_bytes` and `secret_bytes`, so the entry owns and releases them. Once that holds, the per-item `wipe_secret_record` loop and the map bookkeeping can go. Releasing the storage takes care of the wiping, which I still need to confirm in the storage type.

An alternative would be to keep the per-entry map and only pack each record into one `SecretString`. That would still leave a map node and an id key for every item, plus the merge logic in `store_entry`. Instead I build the view's record lookup afresh for each store with `build_record_index` over the view items. That is simpler than patching, and it happens before the "nothing below allocates" point. The swap under the lock then becomes a single `std::exchange`, and the old index is released after the lock, as before. To keep "later store wins", I give each entry a `stored_order` taken from a counter `state.stores`. For every entry I record its range of the view, and I sort those ranges by order before building the index. The index probably lets later ranges override earlier ones, and I need to check that it does. A re-stored account gets the newest order, which matches the old behaviour where its new records replaced the held ones.

For edge cases, the trimmed secrets are now views into the listed `BwItem`. They must stay valid until both blocks are written, and `listed` is reset only after that. A secret that is missing or trims to empty becomes an empty view, and `present` turns that into none for the searchable texts. `last_four_digits` now receives an empty view instead of being skipped, and it returns none for fewer than four digits. `first_url` is the first collected URL, or empty when there is none. A record whose fields are all empty takes no bytes, so its pointer stays null.

Other work is probably needed as well. The header changes `VaultItem` to a class with `id()`, `secret()` and the pack and record-size helpers. The packing code gains the id slot and the record layout. `BwItem`'s secrets become an array indexed by `SecretField`. Every caller that read `item.id` or `state.secrets` has to move to the new accessors and to the record index.

Tests should pin down several things: `item.id()` and `item.secret(field)` after trimming, with `first_url` taken from the first non-blank URL; blank secrets reading as none; and, across two accounts sharing an id, that the latest store's secret is returned whatever the key order. Re-storing the older account should flip which secret wins, and clearing the cache should leave no records behind.